After editing rows in a dialog, the summary reads wrongly when exactly one row's name does not fit the pattern: it says "1 row whose names do not fit the pattern stays as it was". The singular case should read as a correct sentence, as the plural one does.

In CQuilloryDlg::EditRowsInDialog, when unmatched is above zero, the summary appends a fragment built from one format string. Three ternaries on unmatched == 1 pick "row"/"rows", "stays"/"stay" and "it was"/"they were". But "whose names do not fit" is fixed text, so the singular case comes out with "names do". I could add two more ternaries for "name"/"names" and "does"/"do", but five switched words in one format string are hard to read and easy to get wrong again. Instead, I write the two cases as whole sentences. For one row the text is fixed: "; 1 row whose name does not fit the pattern stays as it was". For more rows, CString::Formatted fills in only the count.

When unmatched is zero, nothing is appended, as before. The changed-row part of the summary and the undo label keep their own row/rows choice. CPreviewDlg::Summary probably words unmatched rows in a similar way, so it still needs a look. A test should check the summary text for one and for two unmatched rows.